Report tables keep one shared, process-wide font-measuring object, created on first use and never released before exit. It can outlive the running application and is shared by every table. Each table should measure its own cells with wrapping behaving exactly as today.

Today `MeasureMetrics()` holds a function-local static `QFontMetricsF`, built from the font `PointFont` returns for `A4Metrics(kMeasureDpi, false)` at `CReportTable::kPoints`. `CReportTable::Add` passes it to `WrapText` for every wrapping column. A static Qt font object like this is probably torn down after the application object during exit, and it ties every table to one shared instance. I replace it with a `MeasureFont()` helper and give each table its own metrics, built in the constructor. The font and width arithmetic stay the same, so wrapping results should not change.

I hold the metrics in a `std::unique_ptr` so the header can forward-declare `QFontMetricsF` instead of including it. That also lets the `WrapText` declaration drop its inline `class` specifier. Because the pointee is incomplete in the header, the destructor and move constructor have to be declared there and defaulted in the source file. With a user-declared destructor and move constructor, copying is gone and move assignment is not declared. I still need to check callers that copy or assign tables. A test should show that wrapped rows and line counts are unchanged, and that a moved-from table's metrics transfer correctly.